Every call to EntityManager's FixedUpdate, Update and Draw copies the full entity list into a fresh vector. That means several heap allocations every frame, growing with the number of entities, in the hottest loop of the engine. The per-frame passes should stop allocating in normal use. Entities added or removed during a pass must still leave that pass unaffected.

Right now each of the three passes builds a local const copy of `entities` and iterates that copy. The copy is there so that AddEntity, or anything else that changes `entities` from inside an entity's FixedUpdate, Update or Draw, cannot invalidate the loop. The cost is a new vector each call, and that is an allocation on every pass, every frame. Hoisting the copy into a member `snapshot` and refilling it with `assign` keeps the capacity between frames. After the first few frames no allocation happens unless the entity count grows. I move the shared walk into one private template, `WalkSnapshot`, which takes a visitor lambda. The per-pass filters on `active` and `hidden` stay in the lambdas, so those checks behave as before.

The catch with a reused buffer is reentrancy. If a pass ever started another pass, the inner `assign` would rewrite the buffer the outer loop is still iterating. A `walking` flag detects that case, and the nested pass falls back to a local copy as the old code did. I don't believe any code nests passes today, but I'd rather pay for a copy than corrupt iteration. The header needs the template declaration and the two new members. A test should check that an entity added during Update is not visited in that same pass, and that a nested Draw issued from inside Update still visits every entity without disturbing the outer walk.